Listing the queue with `till queue` loads every pending message into memory before it prints any of them. After a long stretch offline the queue can grow very large, and then the listing uses memory in proportion to the whole backlog and shows nothing until everything is loaded. Each message should be printed as soon as it is read. An unreadable queue must still be reported as an error, not shown as empty.

Today runQueue calls host.queue()->pendingMessages(), which walks the SQLite select and appends every row to a QList. Only then does it check errorString() and deliver a JSON line for each message. So memory grows with the queue, and the error check depends on lastError being cleared on success. I am adding readPendingMessages to DBQueueBroker. It takes a callback that gets each message as its row is stepped, and the callback returns false to stop early. It returns false when the queue cannot be opened, the select cannot be prepared, or stepping fails. An early stop counts as SQLITE_DONE, not an error. A queue with no table yet returns true with nothing delivered.

pendingMessages becomes a thin collector on top of it, so existing callers keep the same list. runQueue calls deliver inside the callback and uses the boolean for its "cannot be read" message, with errorString() still giving the reason. The callback runs while the broker mutex is held. deliver must therefore never touch the queue; that needs a look. The broker test should check that messages still arrive oldest first, that stopping after three yields exactly the first three ids, and that the call still returns true in that case.